Today vorim-skin generate can make a skin from a seed colour or from a picture's dominant colour, and nothing more. It always uses one recipe, and it cannot write the toolbar background picture that goes with the skin. The editor offers more than that. A user who scripts skin creation has to open the editor to get a matching toolbar background or a different look. Generate should let the caller pick the recipe by name, tonal by default. It should also be able to write the matching toolbar picture as a 24-bit BMP, given with --toolbar-picture OUT.bmp, for seeded and picture-based runs alike.

Right now GenerateRequest carries a picture path, a dark flag and a contrast, and it exists only for generate --picture. The window module's vorimSkinGenerateFromPicture loads the picture and takes dominantColours(image).front() as the rgb. It then builds a SkinSeed from those three fields and calls writeGeneratedSkin. A plain --seed run never enters the window module. writeGeneratedSkin also gives no colours back to its caller, so nothing afterwards can draw the toolbar picture with the colours that were actually written, locks included.

I want the request to hold a full SkinSeed, so a chosen variant rides along with dark and contrast and is not one more loose field. The picture becomes optional and only overrides seed.rgb. There is also a toolbarPicture path, where empty means none is written. With that, the module entry serves both paths, so I rename it vorimSkinGenerate. The command line then loads the module whenever --picture or --toolbar-picture is given, because drawing the picture needs the graphical libraries. The header comment saying what lives in that module has to say this too.

writeGeneratedSkin takes an optional pointer to the 44 colours, defaulting to nullptr so existing callers stay the same, and fills it once the locks are settled. I chose this over having the module call generateAroundLocks a second time, which could drift from what was saved. In the module, if writing the skin fails, or no toolbar picture is asked for, I return that code right away. A lock conflict therefore still writes nothing at all. Otherwise I write generatedToolbarPicture(colours, seed) and report a write failure through the platform error's message.

On the command line, --variant must reject names it does not know and list the valid ones, and it is case-sensitive, so "Tonal" is refused. --toolbar-picture without a value is a usage error. I probably also need to refuse a picture path that is the same file as the skin output, or as the input picture, using samePath. Tests should pin these messages and the help listing. They should also check that generating with each variant and a toolbar picture writes a skin equal to what the editor saves, plus a BMP matching generatedToolbarPicture.